At a high simulation speed with long frames, a civ-mode bullet can overshoot its target by more than the arrival distance on each step. It then swings back and forth past the target and never arrives. A bullet whose step would reach its target should land on it.

Each tick, cCivModeBullet::Move advances the bullet by step along its forward axis. If the ground is higher, it lifts the candidate onto the surface, then calls Orient() and sets the new position. Nothing checks the target during the move, so when dtMs is large, step can exceed the remaining distance. The bullet jumps past, Orient() turns it around, and the next long step overshoots again. The arrival test probably never fires. Shortening the step would not help, because dtMs comes from the frame. Clamping is the direct fix: if mTarget is set and step is at least the distance from the current position to *mTarget->GetVictimPosition(), the candidate becomes that point.

A city's victim position must be reachable, because the bullet is kept above ground. The city getter is changing so that a centre lying below the ground is lifted onto it. A test should fire at a target with one very long dtMs and check that the bullet ends exactly on the victim position.